Saving over an existing file currently swaps in a fresh file, so the saved file loses its owner, group, mode, extended attributes and ACLs, and any hard link to it breaks. Saving should keep the file what it was and only change its bytes, and those bytes should be synced to disk. When a save fails, the old file must stay byte for byte, with its old length, and no stray file may be left behind.

Today SaveWholeFile writes a new file beside the old one and renames it over the old name once every byte is written and flushed. That keeps the old bytes on a failure, but the new file belongs to whoever saved and carries the default mode. It has none of the old file's extended attributes or ACLs, and a second hard link still points at the old inode. Flushing is also not syncing. WriteOverFileStart only promises removal of a file it created, so a write that stops part way leaves a half-overwritten old file. I keep the rename path only when the new file can be made a true twin: same owner, group and mode, same xattrs and ACLs, and the old file has a link count of one. Otherwise I write over in place, holding the old bytes in memory and writing them back on a failure. To bound that memory I add kMostBytesWrittenOverInPlace, 16 MiB, and refuse in-place overwrites above it. Links to regular files save their target. Broken links, folders, pipes and devices are never opened.

WriteOverFileStart must restore the old first bytes and old length on every failure, including a refused sync. The tests need fault cases for a write stopped part way over longer and shorter old files and for a refused fsync. There should also be shared-file cases that check owner, mode, links and attributes are unchanged, the content matches a freshly saved file, and no strays are left.